The AWS package repeats the same loop, once per record type, to turn a vector into a JSON array or a string-keyed map into a JSON object. The Zemra image and snapshot maps do this too. Every record collection should serialize the same way from one shared place, with the JSON output unchanged.

In this file, ToJson for ZemraImages and for ZemraSnapshots each build an empty object and then fill every key with model::ToJson of its value. Nodegroups, tags, IAM policies and subnet-to-IGW or subnet-to-NAT maps have the same loop, and the EC2 model keeps its own arrayOf template in an anonymous namespace. I'm moving all of these onto a shared header whose MapJson and ArrayJson work out the element conversion themselves. That lets each of the two overloads here shrink to a single forwarding call. I'm putting the helpers in a common header, not copying arrayOf into each file. A header the other files already include would have worked too, but the new one keeps the helpers out of the model headers.

The main risk is lookup. MapJson has to find model::ToJson for the Zemra value types from inside namespace aws. That probably holds through argument-dependent lookup, but I still need to check it. A test should compare the JSON for an empty map and for a map with several entries against the old output.